Importing a draw file (replacing or adding) changes the table at once, with no chance to see what the file holds. A replacing import of a wrong or empty file can wipe the table. Before anything changes, the user should see the detected format, the draw count, the first and last draws and the effect on the table, and then confirm. CSV/TSV files should be offered in the file dialog.

Today `import_file` on the data maintenance class does everything in one call: under the "正在导入数据" wait banner it hands the path to `import_draw_file`, which parses and writes straight into the table. The window calls it as soon as a path is chosen, so there is no point where the user can back out. The parser now returns a `draw_file_contents` with entries and a detected format, so I can split the import into reading and applying. `read_import` reads under its own wait banner and changes nothing. `import_preview` builds the confirmation text. `import_draws` applies the entries through `ternivo::import_draws`.

The window asks yes/no between the two steps and keeps the contents in an optional. Edge cases: with no draws, an adding import changes nothing. A replacing import with no draws would empty the table, so the preview says that and asks whether to clear it, and `import_draws` passes `empty_replace::allow`. `import_file` stays for callers without a preview and throws `empty_replace_message()` in that case. Numbers are shown through `pad3`. The test should check that reading leaves the row count alone, check the exact preview texts for the replacing and empty cases, check the add count, and check that a missing file throws.